When the shop server answers an order list with status "ok" but a null "msg", the member's order list and the store orders treat it as a failure. They show a failure toast or the retry view where there simply are no orders. On a later page, a null "msg" also counts as a failed load, so the list keeps asking for more. A null page should mean "no orders": an empty tab on the first page, and the end of the list on a later one. Any other wrong kind of "msg" should still count as a failure.

Today the order list's tests pin a null "msg" as no answer. The "msg null" row of aPageWithoutAListHasNoOrders expects a failure, alongside text, a list or a malformed "list". A page object with its "list" missing or null already counts as a tab without orders. So the app accepts "this page has no list" but rejects "there is no page", although both mean nothing to show. The parsing of a page probably demands that "msg" be an object before it looks for "list", and a null falls through to the failure path. I still need to find where that check lives and whether the member order list and the store orders share it.

I want a null "msg" to mean an empty page. The alternative the code suggests is to treat every non-object "msg" as empty. I reject that, because a text, a number or a bare array is a garbled answer and should still say it failed. Only null is plausibly "nothing here", so only null joins the empty cases. On the first page that means the empty text shows and no failure is said. On a later page it means the end of the list: nothing is appended, the footer hides, and no toast appears.

The later-page case needs the most care. After a null later page, the rows already loaded must stay, the "no orders" text must stay hidden since there are rows, and no failure toast may appear. A further loadMore must not send another request. For the other kinds, the later page still fails. The rows stay, the toast reads kTransportFailure, the footer stays visible, and the next loadMore asks for page 2 again and appends it. I test this with a three-page list, so the end comes only from the null page and not from the page count.

Several tests set up a paged list the same way: a first page of three orders, push the controller, wait for three rows, check that the footer shows. I am gathering that into a pagedList helper that takes the page count. The helper returns null when the list never shows or the footer is hidden, so each test only verifies the pointer. The existing pull-to-load-more test switches to the helper too.

Other tests move with this. In the order list's own tests, "msg null" becomes an empty-tab row, and a "msg a number" row keeps the failure side covered. The member bad-shapes sweep must let the order lists, not just the profile editor, read "ok, null msg" as empty. For those rows it checks that the empty text is visible and no failure was said, and for the order list also that no data loaded. The store orders' no-orders test gains a null-msg row. Its failure rows lose "ok with a null msg" and gain a number and a list of orders. The failure-leaves test gets a scenario where a null page's empty text gives way to real orders by each road: pull, tab, reappearing, and reopening or retry for the store orders. So the shared tail of the roads becomes a small ordersComeBy helper.

The new test, aNullLaterPageEndsTheList, should pin down several things for each kind of later page. It checks that the footer stops refreshing, that the footer's hidden state matches "end", and that the toast is empty or kTransportFailure. It checks that the ids are still O1 to O3, that the page asked for was 2, and that the request count after a further loadMore is 2 at the end or 3 after a failure. In the failure case it also checks that six rows follow.